The submit queue has two problems. A queue file whose name holds bytes the system encoding cannot convert can throw while a message or a sibling path is being built. And a sender that does not retry keeps receiving the same failed frame from NextToSend. Warnings must never throw, and a frame that failed its one attempt this run must be skipped.

Today the warnings and read errors are built with path.string(). On Windows that call can throw when the name is outside the code page. OpenQueue also builds sentPath and rejectedPath by rebuilding a path from path.string() plus a suffix, which risks the same conversion and can mangle the name. I want one helper, PathText, declared in the header. On Windows it tries string() and falls back to the u8string bytes. Elsewhere it returns native() unchanged. The sibling paths should then be formed by appending to a copy of the path with +=, which never goes through a narrow string. The callers that still use .string() on the queue path need a look.

For the second problem, NextToSend skips only frames with inFlight set. A sender without retries has no way to leave a failed frame aside for the rest of the run, so it would pick the same frame again and again. I am adding a givenUp flag on QueuedFrame, and NextToSend skips it just as it skips inFlight. The flag is never written to disk, so the frame is tried again on the next run. Tests should check that a given-up frame is skipped while later frames are still returned, and that a name with non-convertible bytes produces a warning instead of an exception.